A crash or power cut loses every unsaved change in the main window, and the program never offers anything back on the next start. We want unsaved work copied aside every few minutes, with the interval settable from the File menu and 0 turning it off. At start-up, the program should offer to restore, discard or postpone copies from windows that did not close normally, and scripted starts should be able to answer that question from the command line. A fit that has just finished should be copied straight away. Separately, Edit should have Redo, and Undo and Redo should name the action they affect.

Today the frame builds its view, its Qt-facing ui and the fit stepper, and nothing watches for unsaved work. refresh() saves import options, sets the caption and updates command states and panes. fitPassDone() redraws when the passes end and updates the caption and panes. In updateCommandStates() each action only gets its enabled and checked state. Its text is fixed once in buildMenus(), which appends the table's shortcut label after a tab. So the frame has no point where recovery copies are written, and no way for Undo to say what it would undo.

I will give the frame an Autosaver member and declare it after fitSteps_, so that ui_ already exists when its layout callback is made. The callback returns ui_.drawingLayout(), or a default PageLayout when there is none. The interval is kept in QSettings next to the window geometry. On load I clamp it to between 0 and a day's minutes, with a default of 2, so a damaged or hand-edited value cannot produce a negative or absurd timer. A new "Autosave Interval..." item next to Export Image asks for the value with QInputDialog::getInt within the same bounds. If the person cancels, both the stored value and the running interval stay as they were. When a copy fails to write, the reason goes to the status text instead of a message box, because a timer that pops up modal dialogs while someone works would be worse than the failure.

Recovery at start-up runs through offerRecoveredCopies. It wraps the ui in SettlingUi so a restored document ends up settled like an opened one, then calls refresh(). For scripted starts, an optional answer is passed in. Rather than add a flag to QtUi, I use a small ForwardingUi subclass that overrides only askRestoreRecovery and forwards everything else. The interactive question itself, with Restore, Discard and Later buttons and Escape meaning Later, is QtUi's job.

Fits that stop iterating need care. The frame has no event for "a fit converged", so noteFitsIterating counts the fits whose iterating flag is set, skipping null sets. It writes a copy immediately when the count falls below the count seen last time. Starting a run raises the count and triggers no write. The same call tells the autosaver the document may have changed, and it runs from both refresh() and fitPassDone(). Probably the autosaver decides for itself whether anything is really unsaved, but that still needs a look so that refreshes alone do not produce needless copies.

For Undo and Redo, I pull the caption-plus-shortcut formatting into a MenuText helper. buildMenus() and updateCommandStates() then format text the same way, and the latter sets the Undo and Redo actions to UndoCaption and RedoCaption while keeping the "\tCtrl+Z" and "\tCtrl+Y" labels. The Redo row and its Edit menu entry go in the command table, with Ctrl+Y and Ctrl+Shift+Z as keys. The table's name helper becomes MenuName, with blanks kept as spaces, which is presumably what the undo captions build on.

Tests should pin down several things. The menu-conformance test has to skip the new AutosaveInterval action, as it already skips ExportImage. A frame test should check that Redo starts disabled with plain text. After Alt+I, Undo should read "&Undo Invert Dataset\tCtrl+Z". After Ctrl+Z, Redo should name the command, and both Redo keys should redo it. A table test should check Redo's keys, script name and enabled state against the history.